The main window only recognises a document when the MDI child widget is itself a TDocumentForm. A factory that returns a small object speaking for a separate plain window is not listed, activated or asked anything. We want such documents supported fully, with the object deleted along with its window, so document kinds need not be rewritten as TDocumentForm widgets.

Today Documents() and ActiveDocument() dynamic_cast the sub-window's widget to TDocumentForm, so a document that is a separate object returns null everywhere. The unused fileNameBuffer_ can go. In its place I keep a map from each window widget to an entry holding the document, whether it is separate, and a closing flag. DocumentOf looks a window up there. I'm not keeping an extra dynamic_cast path, because the map also has to own the separate object's lifetime. NewDocument records the entry and connects the widget's destroyed signal to erase it and delete a separate document. The sub-window gets WA_DeleteOnClose so that a closed window really takes its document with it.

Edge cases are what worry me. A closed window waits for DeferredDelete, so an event filter marks it closing first and it stops being reported. For a non-separate document, the dynamic_cast still guards the stretch while its destructor runs. The destructor marks every entry closing and deletes all QMdiSubWindow children via findChildren, since pending ones have already left subWindowList. Drain must also flush deferred deletions. The test should create a Speaker over a plain message window and check that it is listed, active and answers WM_DOC_QUERYMODIFIED. It should also check that after CloseAllDocuments and Drain the Speaker is deleted and the list is empty.